The accessibility header currently defines a slider widget class next to the function that installs the accessibility factory. Any code that only needs that slider has to include the accessibility header. The slider should live on its own, and the header should keep only the factory and what it tells a screen reader. Behaviour must stay the same.

The accessibility header declares ValueSlider, a QSlider whose positions stand for values (the stops of m) with a step. Its setValues and valueAt are defined in the accessibility source, and the header pulls in QSlider and vector only for it. The parameter code includes the accessibility header just to build its slider, and its comment points readers there. I am also moving the discussion window, the F9 action, the family reading and the run texts out of Form1 and into Parameter. So this is a good time to give the slider its own header, app/value_slider.h. The accessibility factory includes that header, because it still needs to recognise a ValueSlider and read valueAt.

In the accessibility header I drop the class, the QSlider and vector includes, and the Q_OBJECT class. I add a sentence to the top comment: a ValueSlider is read as m itself, not as the index of its stop. The comment in parameter, and every file that uses the slider, should now include and refer to app/value_slider.h. Since the class carries Q_OBJECT, the build has to run moc on the new header. The test to keep is the existing one: the accessible value of SliderM is m written to its step, and setting a value moves the slider to the nearest position.